The bracket pattern offered for a ready calculation is wired by hand for a few codes. The octave-band noise sums 5001 and 5002 get eight pairs, and the convection coefficient 3058 gets a "2.56" first value. All other codes fall back to their input count. This knowledge lives apart from the formula data, so the two can drift. The pattern and its "still untouched" check should follow one description per calculation of how many pairs it shows and what its first pair holds. The offered text should not change.

Today BracketPattern special-cases 5001 and 5002 with eight empty pairs and 3058 with "[2.56]" plus two empty pairs. It handles the time addition code with a fixed literal, and for everything else it uses FormulaFor's inputCount. BracketCommandText then has its own 3058 exception: three empty pairs or "[2,56]" with a decimal comma also count as the untouched pattern. The noise-sum band count and the 3058 default are duplicated knowledge. The evaluator also needs the same facts now, to report a wrong value count, and it would be wrong to hardcode them a third time.

The catalogue now offers ValueCountOf, which reads pairs (valuePairs, else inputCount) and firstValue from the formula row. So I reduce BracketPattern to the time-addition literal plus Pairs(values->pairs, values->firstValue). I replace EmptyPairs with Pairs, which puts the first value in the first bracket when one is given. For the untouched check, I generalise the 3058 rule to any calculation with a firstValue. The first value left out counts, and so does every '.' in it turned into ','. The time addition code keeps its literal and is checked only for exact equality. It is still worth a look whether ValueCountOf returns a row for it at all. The removed local kConvectionCoefficientCode goes away.

Tests should pin that 5001/5002 still give eight "[ ]" pairs, that 3058 still gives "[2.56] [ ] [ ]", and that for 3058 the variants "[ ] [ ] [ ]" and "[2,56] [ ] [ ]" both return an empty command text. An ordinary code should still give inputCount empty pairs, and an unknown code should give an empty pattern and nullopt. This probably depends on the data rows carrying valuePairs 8 and firstValue "2.56" correctly, which needs checking.